Scenario authors can already make the simulated portal misbehave in several ways: a different student shown, English pages, forms changing. They cannot yet simulate a page whose navigation bar lacks one of its links. Clients that find the grades ("NT") or exam-registration ("GP") pages through that bar need to be tested against its absence. Scenario files should be able to declare such a fault on a route, naming which of the two links goes missing. Any other link value should be refused when the scenario loads.

The fault parser maps kind names to FaultKind values through the kKinds table. ParseFault rejects any key that is not in kKeys, and ValidateFault checks the shape of the count, skip and from/until fields. Other kinds carry their own payload, such as student for kOtherStudent. The new kind needs a payload saying which link to drop. FaultSpec gets a link string, and the parser needs the kNoLink entry in kKinds, "link" in kKeys, and code that reads it.

In validation I require the link to be exactly "NT" or "GP" when the kind is kNoLink. Those are the only two links the rendering side can suppress, through the no_grades_link and no_exam_link effects. A typo would otherwise load fine and do nothing, which is a quietly broken test. I leave link unchecked for other kinds, the same way student is simply ignored outside kOtherStudent. I considered one kind per link, but a single kind with a link field keeps the kinds list small and matches the style of student.

Elsewhere the effects application has to turn a matched kNoLink spec into the matching Effects flag, and that still needs a check. Tests should confirm that "no_link" with "NT" and with "GP" parses. They should also confirm that a missing or unknown link is rejected with the no_link message, and that "link" is no longer an unknown key. On the rendering side, the navigation should lack only the named anchor, in both German and English.